Filling the query list in Lib_FrmCons3::Leer is slower than it needs to be on large record sets. Each row is created empty, and then its cells are filled one at a time, and each cell write costs its own allocation. With many rows and columns, this adds up. The wanted outcome is that every row is built with all its texts in one step. The texts shown, the trimming of the first column, the code formatting of the others, the checkboxes and the stock colouring must all stay exactly as they are.

Right now Leer creates an empty FilaLista for each record and appends it to filas. It then calls setText for column 0 with the trimmed cell text, and later, inside the per-column loop that also applies colour and bold font, it calls setText for each column from 1 up to columnas - 1 with u.FormateaCodigo applied. Each setText call on a QTreeWidgetItem stores a separate value per cell, which is the allocation cost the task describes.

QTreeWidgetItem has a constructor that takes a QStringList, so I can build the texts first and hand them over at construction. That means FilaLista needs a constructor taking a const QStringList& and passing UserType along. UserType matters because the custom operator< sort presumably relies on the item type. I size the list to columnas up front, fill index 0 with the trimmed text, and fill the rest with the FormateaCodigo result. Each cell read still goes through its own h.paso, as before, so the error handling wrapped around each field read keeps its granularity: a failing field probably just leaves that entry empty, much as a skipped setText would have. The colour and font loop stays where it is, minus the setText.

The order of steps shifts. Texts are now read before the checkbox paso runs rather than interleaved with it. That looks harmless, since the checkbox step reads its own field. A test should check that the texts of every column, including the trimmed first one, match what they were before, that rows sort the same, and that the checkbox state and stock colour are unchanged.